The worker hands each progress report to the caller's thread separately and blocks on every one. Bursts of reports that always come together, such as a response's opening events or back-to-back status lines, therefore cost a thread switch each. Related reports should cross in one hand-over, still applied in order, and a stop should still halt the rest.

Today PlatformEventSink::Deliver takes a single PlatformEvent and blocks until the caller's thread has handled it. Transfer::Begin sends five reports back to back, Complete sends two, and the status pairs send two each, so each of these groups wakes the caller and waits several times in a row. I want the sink's virtual Deliver to take a pointer and a count. A single-event Deliver stays as a non-virtual convenience that forwards with a count of one, so callers that pass one event keep compiling. PlatformHandOver needs a using-declaration so the override does not hide that overload.

The contract must say that reports are applied in order and that nothing after a stop is applied. In HandlePending this means looping over the events and rechecking Cancelled() before each one, because an apply that returns false, or a listener that interrupts inside apply, must leave the rest unapplied. A count of zero should return true without handing anything over, unless the transaction is already cancelled. A test should send a batch whose middle apply fails, then check that the later events are not applied and that Deliver returns false.